Message boxes show their buttons in the system's language, not the program's. A Greek-language program therefore asks its questions in Greek but offers Yes/No/Cancel in the system's wording. The program needs to supply its own button captions so the whole box reads in one language, and clicking a button must still return the same result.

Right now QtMessageBox::MsgBox adds each standard button from buttonsFor(flags) with box.addButton and keeps whatever caption Qt gives it. The interface has no way to pass other captions in. The interface is gaining setButtonTexts taking a ButtonTexts of ok, cancel, yes and no, and this class has to implement it and store the texts. I keep the standard buttons and only call setText on the widget. Adding custom buttons with roles would break the mapping from button to result, and the default and Escape handling that depends on it. An empty text means "use the system's own caption", so an empty lookup result leaves the button alone. Yes and No get a leading '&' so their first letter works as a mnemonic. Ok and Cancel are set unmarked.

The test fake for IMessageBox also needs setButtonTexts, because the interface method is an override. The Qt test should set Greek captions and check that Yes and No read "&Ναι" and "&Όχι" and Cancel reads "Άκυρο". Clicking Yes must still give vbYes. A second box set with empty texts should still show the system's OK.